Calls that handle only a little data are bound by fixed costs that the benchmark suite does not measure: seeding the Mersenne Twister, regenerating its state, and setting up and tearing down a zlib stream for a message of about a hundred bytes. The generator can now regenerate with either a baseline or an AVX2 kernel, and there is no way to compare the two or to see which one the process picks. Benchmarks for these costs are wanted, so that regressions and kernel choices show up in the numbers.

The benchmark file covers bulk work: the forward and inverse transforms, frame writing, token reading per reader kernel, CRC-32 per kernel, and alphabet ordering. Nothing in it isolates the per-call fixed costs of small inputs. The `Mt19937` constructor now takes a `GeneratorKernel`, and regeneration dispatches to a baseline or an AVX2-targeted copy of the same inlined routine. `chosen_generator_kernel` picks one of them once per process. None of this is measured.

I start with seeding, because a small call builds its table right after seeding and cannot begin before that serial chain finishes. The benchmark constructs an `Mt19937`, draws one word through `next()` and passes it to `DoNotOptimize`. The seed changes on every iteration with a cheap multiply-add masked to 31 bits, so the compiler cannot hoist or fold the construction.

For regeneration I reuse the capture pattern that `BM_Crc32` already uses, with one benchmark per kernel. One detail matters. The constructor silently replaces a kernel that `can_run` rejects with `kBaseline`, so an AVX2 run on a CPU without AVX2 would measure the baseline under the wrong name. The benchmark therefore checks `can_run` first and calls `SkipWithError` if it fails. It also labels whichever kernel `chosen_generator_kernel` reports as "chosen", so the output shows what production would use.

Each iteration drains `pending`/`take` until `kStateSize` words are drawn. Regeneration works in blocks, with boundaries at 227 and its double, so `pending` probably hands out one block at a time. Summing the counts is what makes an iteration roughly one full generation. If the starting position is not on a block boundary, an iteration may draw slightly past 624 words. Items are reported as `kStateSize` per iteration, which is close enough to compare the two kernels.

For zlib I want a stream where setup and table clearing dominate. `message()` builds a fixed 100-byte buffer once. It starts with a JSON-like prefix, which fits well inside the 98 bytes before the closing quote and brace. `sizeof - 1` drops the terminator, and the middle is padded with 'x'. Deflate and inflate each write into a 256-byte `FixedSink`, which is enough for a 100-byte payload plus deflate's overhead even if the data does not compress.

The inflate benchmark compresses the message once outside the timed loop. Each iteration then builds a fresh `Inflater`, so only stream setup and decoding are timed. Both zlib benchmarks call `SkipWithError` if `feed` fails, so a broken sink size or stream shows up as an error instead of a misleadingly fast time. The setup deflate ignores its result, but a failure there would make the timed inflate fail and be reported. All five new benchmarks use microseconds, matching `BM_AlphabetOrder`.

Beyond the registrations, the file needs the generator and zlib headers to be visible. I still need to check that `Deflater`, `Inflater`, `FixedSink`, `ByteSpan` and the generator declarations are included. They are not correctness tests, but running them should pin down three things: the AVX2 case skips cleanly without AVX2 instead of reporting baseline numbers, neither zlib benchmark ever reports its failure message, and the "chosen" label lands on exactly one kernel.